When $HOME is unset, the config and cache folders come out empty, so nothing is saved there. The contacts folder, however, falls back to the home folder from the password database. All three user folders (data, config, cache) should find the home folder the same way, including that fallback, and should honour their XDG variables identically.

Three places each work out a per-user base folder in their own way. In the contacts code, `default_folder` reads XDG_DATA_HOME and ignores it unless it starts with '/'. It then falls back to a local `home_folder`, which takes $HOME if it is non-empty (whether or not it is absolute) and otherwise asks `getpwuid_r`. `options::user_config_folder` and `disk_cache::default_folder` check only the environment. They require either the XDG variable or $HOME to be absolute and return an empty string otherwise. So a process started without $HOME has contacts but no config or cache, and the three disagree about a relative $HOME.

Patching the two weaker copies separately would leave three drifting copies. Instead, I'll put one helper in platform that takes the XDG variable name and the home-relative fallback, and call it from all three. It ignores relative XDG values, prefers $HOME, falls back to the password database, and returns empty only when no home can be found. Callers keep returning empty in that case and append their own suffix otherwise. The contacts file's `home_folder` goes away. Whether `pwd.h` and the related includes are still needed there needs a look. The disk cache test should pin this down: with both variables unset, the folder is the passwd home plus "/.cache/zor", not empty.